After Stop, the scanner still keeps its component alive, and the subscription still holds its scanner after Close. The component owns the scanner, so each holds the other. A task record released late on a scheduler thread can then end up tearing down the whole component and its schedulers from inside that thread. Stop and Close should release these back references so that a late release affects only the object it belongs to.

Right now the scanner's Initialize stores the component in m_Component, and Stop never clears it. Stop clears the operation pools, releases the channels and forgets the tags, but the component pointer stays. The component owns the scanner, so the two form a cycle. That cycle means the last release of the component can happen wherever the scanner's last reference goes. That might be a task record released late on a scheduler thread, which would then destroy the component and its own schedulers from inside one of them. The fix is to null m_Component at the end of Stop and to state in the interface comment that a new Initialize comes before the next Start. Stop stays valid when called repeatedly, and the member comment should say the pointer is dropped by Stop and read without a lock only while the engine runs.

On the subscription side the same thing applies. Close should move m_Scanner out under m_ItemLock into a local, so it is released after the lock, and the member comment needs updating. I still need to check whether any path reads m_Component after Stop or calls Start again without Initialize. A test should run Stop and then confirm that the component is freed once its owner lets go, and that a late task release does not destroy the schedulers.